Starting a new analysis on a recording classifies every beat again. Any relabels or artefact marks the physician made by hand are lost, and today nothing warns about it. When the recording holds edits made by hand, the shell should ask first, in a Yes/No box that says the analysis discards them. Answering No must leave everything as it was: no analysis starts, no run file is written, and edits not yet handed to the engine stay pending. Answering Yes goes ahead, and those pending edits go along with the rest. Without edits there should be no question.

Right now, once the existing attention check passes, Shell::new_analysis goes straight to write_run_parameters and start_beatproc. The second step sets companion_kind to kNewAnalysis and starts beatproc. Hand edits are never considered, so one click silently throws away work the physician did. The recording file already marks edits by hand in bit 31 of its change counter, and a hook reports that state as recording_holds_edits. So the check belongs at the start of the new-analysis path, before any file is written.

I ask through platform.message_box with the existing Attention title, YesNo buttons and an exclamation icon. The text is a new string saying that the analysis discards the edits. Anything other than Yes returns early, which leaves do.mem unwritten, beatproc unstarted and the companion state untouched. On Yes there is one more case. Edits can still sit in the pending-edits port, not yet handed to the engine. If I leave them pending, they would be handed over later onto a freshly analysed recording. So I call hand_over when has_pending_edits is true and let them go with the rest. On No I keep them pending, so the user loses nothing by declining. I only ask when the hook reports edits, so recordings without edits start as before with no extra click.

The test runs a table of cases. With no edits there is no box and the analysis starts. With edits and No, nothing starts. With edits and Yes, it starts. The edits-not-yet-handed-over cases run with both answers. For each case it checks the number of boxes, and where a box appears, that its text contains "discards them" and that it has YesNo buttons; it also checks the beatproc start, whether do.mem exists afterwards, and the companion kind. Pending edits should survive only when pending is set and the analysis did not start. State is reset on every pass, and do.mem is removed, so the cases stay independent.